There is no way to write the current history out as a PDF report. Add an entry for that to the File menu. It should be usable in exactly the cases where printing the history is usable, so users are never offered a report with nothing behind it.

EnabledCommandsFor builds each command's enabled flag with a RuleChain. The chain starts enabled, and every rule that applies overrides the result. PrintHistory's chain ends with DisableIf(realtimePanelVisible) followed by EnableIf(historyPanelVisible), after earlier rules. A new ExportReport command is joining the Command enum, and kMenuCommandCount goes from 8 to 9. Its entry in EnabledCommands would otherwise stay at the value-initialised false, leaving the menu item greyed out forever.

The report reads the same history that printing does. So rather than writing a second RuleChain that could drift, I copy the flag with result.Set(Command::ExportReport, result[Command::PrintHistory]). This has to sit after PrintHistory is set. A test should check that ExportReport equals PrintHistory across the viewMode/linkMode combinations and both panel flags.

ExportReport still returns early when the history holds no samples, which probably covers an enabled item on an empty history. The access-specifier indentation change is formatting only.